When a disk can't be read past the system's cache, the tool quietly falls back to cached reads. Nothing tells the user. Failed reads then cost more and a dying disk is noticed later, so the log should say this once per run and name the disk.

CUnreadableSectors already owns the run's messages about the disk: FollowMapBeside reports a rescue map, and Stop writes the "stopped answering" line. The platform layer is moving to open block devices past the cache. A device that refuses that is opened through the cache instead, and PlatDirectRefused tells which case happened. Nothing records the fallback yet. I'll add NoteReadThroughCache(drive) next to FollowMapBeside. OpenDrive calls it only when PlatOpenRead succeeded and PlatDirectRefused is true.

The note goes to g_Log only, not through ConsoleAndLog. It describes how the disk is read and is not a failure, so the console stays quiet. The drive may be opened more than once in a run, so a new CacheNoted flag keeps the note to one line. On Windows PlatDirectRefused returns false, so the note never appears there. I'll also rewrap the long concatenation in Stop. A test should check that there is exactly one log line after two opens of a refusing device, and none for image files or failed opens.